The parameter-write command and the no-answer watchdog still reach straight into the main window's widgets: they read the module station and baud fields, check the baud against the PC baud combo box, fill in the request entries, show the timeout count and untick polling. Because of this the line logic cannot run without the window, so the command-line tool and headless tests cannot drive a parameter write or see the timeout give-up. Both should behave exactly as they do today, with no window present. Any refusal or give-up message should also say what kind of event caused it, so callers can react to the kind rather than the wording.

Right now onWriteParametersClicked takes the station from ui.Text11 and the baud from ui.Combo3. It accepts the baud only if ui.Combo2, the PC baud list, has an exact match for it. It then clears the search and writes "16", "4" and "2" into Text9, Text8 and Text4. The station goes back into Text11, and Text2 gets the data as two hex4 words joined by a backslash. onWatchdogExpired writes the timeout count into Text10. Once the count passes kTimeoutsBeforeMessage it stops Timer3, resets the count, shows "0", unticks Check1 and puts up kTimeout. Every one of those widget reads and writes needs a live Ui object. That is the whole reason these handlers only work inside the window.

The engine already talks to its owner through LineClient, and the command-line tool implements that interface. ModuleSearch is being moved the same way, using setEnabled and isEnabled with a Control value. So I route everything here through m_ctx.client. I considered keeping a Ui pointer and null-checking it, but that would leave two code paths and still give the command-line tool nothing to answer with. I also considered passing the baud list as a plain QStringList. moduleBaud taking the client and asking it for baudList() is simpler, and it keeps the rule written in one place: the module may only be moved to a baud the tool itself can follow.

I need to read a few behaviours exactly. findText with Qt::MatchExactly and QStringList::contains on the trimmed text are both exact, case-sensitive matches, so the check stays as strict as before. Writing the station back has to be separate from plain setModuleStation, because the window may want to show a written value differently from an edited one. The command-line client ignores that write-back. Unticking polling used to fire the checkbox's toggle handler. The client must keep that side effect: in the window the box does it, and the recording test client calls pollingChanged itself, but only when the state really changes. The order in the watchdog stays as it is. Timer3 is stopped and the count reset before the message box opens, because its nested event loop must not keep counting.

message now takes a Notice kind as well as the text. Station and baud refusals report an entry-refused kind, and the give-up reports a too-many-timeouts kind. Every LineClient implementation needs the new accessors and setters, so the window adapter, the command-line client and the test client all have to grow together. The include of timers.h in the command-line header moves, which is cosmetic.

Tests on the virtual clock with a recording client should pin down several things. A bad station or a baud missing from baudList gives the refusal notice and sends nothing. A good write leaves the function, address and count entries at 16, 4 and 2, with the data built from the station and baud. Timeouts at or below the threshold only update the count. The one after that resets the count to 0, turns polling off, and gives exactly one too-many-timeouts notice.